Today the `--compat` comparison of two catalogues gives only a yes-or-no answer: a difference is breaking or it is not. A breaking change that a migration of the objects carries cannot be told apart from one that no migration can carry, even though the tool works that out for each difference. Operators want the outcome to say which of the three cases holds. They also want an option that reports, per type, whether programs of the old layout can take back a pool that the new layout wrote, so a rollback can be judged. The fuzz harness has to keep checking its invariants against the richer answer.

In this fuzz harness, `compare_catalogues` is treated as returning a bool. `check_accepted` fails when comparing a catalogue with its own reread copy returns true or writes anything to the report. The main entry point calls the result `breaking` and requires that a breaking result comes with a line containing ": breaking, ". The comparison is being changed to return a `CompatVerdict` with three values, so neither use compiles as it stands. Both have to compare against `CompatVerdict::kCompatible` explicitly.

For the self-comparison I keep the forward-only call, since a catalogue against itself must be compatible and the report must stay empty. In the older-against-newer check I pass the new both-ways argument as true. The harness then runs the rollback reporting path too, which otherwise would get no fuzz coverage. The invariant stays valid because the verdict is meant to be the same with or without both-ways, and the compat rule test asserts that separately. Any non-compatible verdict, migrated or not, still has to come with a ": breaking, " line. Both "breaking, migrated" and "breaking, not migrated" match that substring, so a single check covers both without the harness having to tell them apart.

While I'm in the file I also sort the includes, moving `definition_model.hpp` and `codec/record_difference.hpp` into order, and rewrap the long fingerprint condition. Neither changes behaviour. The fingerprint-versus-`first_breaking_difference` check stays as it is. Whether that function's signature changes along with the new `RecordSides` parameter on the simulator side is something I still need to look at. The compat tests should pin down the three verdicts and the rule that both-ways leaves the forward verdict unchanged.